The test helper header for the edit window tests is formatted differently from the rest of the code. Trailing comments on the `Notice` fields don't line up. A stray blank line sits among the clipboard helper declarations. `EditWindowTest::Send` is split over three lines though it fits on one. Bring it in line with the project's formatter style so formatter runs leave it alone and reviews stay free of whitespace noise.

Today the `Notice` struct aligns its trailing comments to three different columns. `propTexts` has the longest declaration, and its comment sits further right than the others. The declarations of `CompilePicExport`, `PictureClipFormat`, `ClipboardBytes` and `PutClipboardBytes` end with two blank lines before the `SeenBox` comment. `Send` wraps a one-statement body over three lines, even though the line limit clearly allows more. Other files in this same pass show the intended style. They have wider lines, with `CompilePicExport`'s definition joined onto one line. `case` labels are indented inside `switch` blocks, and trailing macro comments are aligned per block. So this header is only catching up with that style.

I am changing whitespace and line breaks only. I realign the comments to the column set by `propTexts`, drop one of the two blank lines, and join `Send` onto a single line. `SendText` stays wrapped, presumably because it doesn't fit. No declaration, signature, default argument or comment text changes. The sensible check is that the tests still build and behave exactly as before. Rerunning the formatter over the file should then produce no further changes.